The rendered-text cache grows to 1024 surfaces over a long run. It then throws everything away at once. That frees surfaces the current frame still holds and forces every visible line to be rendered again. The cache should stay small and keep what each frame draws. Old log lines should drop out gradually.

Right now RenderText stores every distinct (font, shown text) pair in a std::map. When the map reaches TextCacheLimit (1024), ClearTextCache frees every surface and the map starts again. During a long game each console line that scrolls past takes up an entry. So the cache fills with dead lines, and then the full wipe also drops the status line, the captions and the menu items that are redrawn on every frame. A surface that a caller got moments earlier becomes invalid with no warning.

I'll make it least-recently-used instead. A list ordered most recent first, plus a map from key to list iterator, lets a hit splice its entry to the front. A miss that finds the list full evicts only the back entry. A single screen needs few surfaces, so a capacity of 64 is enough. I'll expose that capacity publicly, and the header comment can promise that a surface stays valid until that many other texts have been rendered. I'll also add CachedTextCount so a test can see the size. ClearTextCache has to free entries from the list and clear both containers.

The test should loop over many distinct log lines. Each iteration should redraw a status text and check that it returns the same pointer, and check that the count never goes above the capacity. It should also show that an evicted line, rendered again, comes out with the same pixels.